Delimited text does not round-trip cleanly. Writing quotes every empty item, so a list with empty entries comes out as "a,"",b" instead of "a,,b". That differs from the expected format and from what readers of such text assume. Empty items should be written bare, yet every list, including one holding a single empty item, must still read back as itself.

The header comment documents the current write rule: an item is quoted when it is empty, when it holds the quote char or the delimiter, or, unless StrictDelimiter is set, when it holds a blank or control character. Quoting empty items is what produces the doubled quotes. The reader already yields empty items for two delimiters in a row and for a trailing delimiter, so bare empties read back correctly. The one exception is a list of exactly one empty item. Written bare it becomes empty text, and empty text reads as no items. That case has to keep its two quote chars, while an empty list still gives empty text.

I'm also tightening the reading description: blanks and control characters mean characters up to U+0020, and a quote that never closes runs to the end of the text. The comment should state that every list reads back as itself. The writer code presumably needs the matching change, which I still have to make. Tests should pin "a,,b", "a,", "," for two empties, two quote chars for [""], empty text for [], and a round-trip for each, under both StrictDelimiter settings.